Every call to AppendToLog opens the log file, writes its lines and closes it again. A run writes thousands of lines, so opening the file costs more than the write itself, and a virus scanner that inspects each open makes it worse. Logging should not slow the updater like this. Appends to the same log should reuse an open file. Rotation must still work when another updater gets there first. A failed write must not leave the log stuck. Callers need a way to let go of the file when the log moves or at shutdown.

Right now AppendToLog opens `path` with OpenToAppend through an OwnedHandle, and the handle is closed when the function returns. When the file is non-empty and the append would take it past `limit`, the code drops the handle, renames the file to `rotated` with MoveFileExW, and opens `path` again. So every call pays for at least one CreateFileW, and a scanner may inspect each of those opens.

I'll keep one file-scope record of the last path and its OwnedHandle. A helper will return that handle when it is still valid for the same path. Otherwise it closes the old one and opens the new path, recording it only if the open succeeds. A public CloseLog resets the record. Rotation must call CloseLog before MoveFileExW, because the rename can't happen while we hold the file open. After the rename the helper reopens `path`. If WriteFile fails or writes short, I'll also call CloseLog, so a bad handle (a file deleted underneath, a disk that has since been freed) doesn't get stuck and the next append starts fresh. I could have callers own the handle, but that would spread this detail across every call site. A single cached entry is enough because the logger writes to one path at a time.

AttachLog has to call CloseLog when it switches paths, so the old file isn't kept open. The header comment should say the file stays open until CloseLog or a failed write, and that only one thread at a time may use it, since the cache has no lock. Tests should check that repeated appends to one path all land in the file, that rotation still moves the full file aside and starts a new one, that switching paths writes to the new file, and that after CloseLog the file can be renamed or deleted.